The Remote File Manager's "<==" (receive) button quietly overwrites a local file of the same name. It should ask the operator first, and leave the local file alone if they say no. Refresh has a related problem. When the sign does not answer the file-list request, for example because the link has been lost, the window just shows an empty list, and that looks exactly like a sign with no files. The operator should be told the read failed instead. Both matter because a lost link or a careless click should never cost local data or mislead the operator.

Today RefreshBtnClick calls requests_->ReadRemoteFileList(items) and ignores what it returns. It then calls ShowRemoteList(items) with whatever it got, so a failed read ends up as an empty list. RecvBtnClick takes the selected sign path and calls ReceiveFileList into LocalFolder() with no check on the local side. If a file of that name is already there, the fetch simply replaces it.

For refresh, I treat a zero return from ReadRemoteFileList as success and anything else as failure. I still call ShowRemoteList so the list is cleared and consistent. Then, if the read failed and there is a context, I raise an error through ShowDialogMessage with a "Read file list error..." text marked for translation in the "SignDialogs" context. The flag starts true, so with no requests_ at all no error is shown. That keeps the old behaviour for that case.

For receive, I build the local name from LocalFolder() and ExtractFileName(path). I only ask when a path is selected and FileExists reports the file already there. If the operator declines, ReceiveFileList is skipped, but SetLocalFolder still refreshes the local pane as before. I don't call QMessageBox directly at the point of use. Instead I add an AskYesNo std::function member, which the header must declare, and set its default in the constructor to a QMessageBox::question Yes/No. That way a test can replace it and answer without a modal box blocking the event loop. The question text goes through SignDialogMessage and the caption through a translatable "Confirm". This matches how the other sign dialogs handle their texts.

The comment claims a failed fetch leaves the local file intact, because the file is only replaced once it has fully arrived. I need to check that ReceiveFileList really writes to a temporary name and renames at the end; that is not this file's job, and I may have to change it elsewhere.

Tests should run against a running player through a relay that can cut the link. They should pin down four things. First, "<==" on an existing file calls AskYesNo, and a "no" leaves the file byte for byte unchanged. Second, a "yes" replaces it. Third, cutting the link part-way through a fetch leaves the old local file as it was. Fourth, after the link is cut, Refresh shows the error instead of an empty list with no message.